The web font matcher keeps its own copy of the font choices: a hard-coded fallback list, a bold cut-off at weight 600, and an empty system face name. Meanwhile the label code hard-codes Arial, weight 700 and the cell heights inline. These rules should live in one place so each web text path picks fonts, boldness and the system face the same way and cannot drift apart.

Right now MatchFace builds a CSS family list itself. It quotes the requested faceName and puts it in front of a local kFallbacks string of Arial, "Liberation Sans" and sans-serif. When no face is given, it uses only the fallbacks. It treats any weight of 600 or more as bold, and SystemFaceName returns an empty string. I want the family list, the bold test and the system face to come from the shared web fonts header, as web::CssFamilies, web::IsBold and web::kSystemFace. Then this file just calls them, and any other web font user gets the same answers. I keep the local namespace out of it instead of exporting it, because the quoting rule belongs with the list.

The edge cases have to stay as they are. A null faceName becomes an empty string, and that should still give the plain fallback list. The height's sign is still dropped, so a negative height gives a positive cell. I need to check that kSystemFace is empty or intentionally not. Tests should pin down CssFamilies for empty and named faces, IsBold at 599, 600 and 700, and that the label constants (Arial, 700, 50, 30) still produce the same bold Arial fonts.